The host tool handles registry trouble badly. When the registry file cannot be used, for example because there is no home folder or because someone else may write it, commands only print a status code and never say why. `register` and `unregister` start work without first checking that the registry can be written. `classes` silently drops damaged lines and cannot report a read failure at all.

Other gaps:
- `members` prints enum-typed parameters and results as plain value types.
- `call` always refuses members that open windows, even when the user asks for the GUI with `--gui`.

Today `Fail` prints the operation, the HRESULT and its status text, and nothing more. The registry layer is becoming much stricter. It refuses a file or folder that belongs to another user or that group or others may write, and it has no path at all when there is no home folder. Every one of those cases comes back as `E_ACCESSDENIED`, so a user just sees "access denied" with no clue what to fix. The registry now keeps the reason, readable through `registry::LastProblem()`. The simplest place to surface it is `Fail`: after the status line, print the last problem whenever it is non-empty. Every command that already routes failures through `Fail` then gains an explanation for free.

For `register` and `unregister` I want to refuse up front rather than discover the problem partway through a loop over libraries. `registry::Check(forWriting, &why)` already produces the sentence to show. I'll wrap it in a small `RegistryUsable` helper that prints the reason and returns false, and call it with writing enabled at the top of `RunRegister`. The alternative is letting each library's registration fail on its own, but that would repeat the same complaint once per library.

`RunClasses` currently iterates `registry::ReadAll()`, which cannot say that reading failed or that lines were skipped. I'll switch to `registry::Read(&entries, &damaged)`:
- On failure it goes through `Fail`.
- Each damaged line is reported on standard error with `registry::Path()` and its line number. The text is escaped so control characters in a corrupt line do not garble the terminal.
- The good entries are still printed to standard output as before, so scripts reading the listing are unaffected.

In `RunMembers`, parameter and result types go through `ValueTypeName`, which loses enum names. `TypeNameOf(type, enumName)` returns a string that includes the enum name, so I'll use it for both parameters and results, adding `.c_str()` where the result goes into `printf`.

`KindOf` walks the type info to guess method versus property get, and can mislabel a member whose kind it misses. Passing `InvokeKind::Method | InvokeKind::PropertyGet` lets dispatch resolve the member itself, so I can drop `KindOf`. I need to confirm `InvokeKind` supports combining with `|`. `DriverScope` probably belongs somewhere shared now that GUI commands exist. I still need to check that whatever replaces it stays reachable wherever `RunCall` installs its driver. For `--gui`, the early refusal in `RunCall` should apply only when `GuiRequested()` is false. The command should also be registered with `ZHOST_GUI_COMMAND` so the flag is accepted for `call`. That needs the `Gui.h` include. The later `ShowsWindows` report after invocation stays as it is.

Tests should pin down several behaviours:
- `Fail` output carries the registry reason when there is no `HOME`.
- `register` exits 1 with the folder message when the registry folder is group-writable.
- `classes` lists valid entries while reporting a damaged line by number.
- `members` shows an enum's name for an enum-typed parameter.
- `call` on a window member still exits 2 without `--gui`.
- A plain property read through `call` still works now that `KindOf` is gone.